On the selection page, the model grid can come up empty even though a file of models has been loaded, because the ticked categories or the chosen language leave nothing to show. Nothing on the page says why, so users think the load failed or the program is broken. When the grid is empty for that reason, the page should say so in plain words near the grid, naming the chosen language and the languages the models do have. It should disappear once the grid shows models again, and tests should be able to read it.

Today the page passes the ticked categories and the chosen language to the session: `categoryFilterChanged` calls `m_session.selectCategories`, and `languageChanged` calls `m_session.languageChosen`. `fillLanguages` fills the combo and reports the active lcid. The grid then shows whatever survives that filter. If nothing survives, the user sees only an empty grid. The page has no idea that models were loaded but filtered out, and it has no place to say so.

I want a short explanation under the grid. I'll put a word-wrapped `QLabel` into the grid host's layout, below `m_grid`, and keep it hidden by default. I prefer this to a message box, because the filter changes with every tick and a box would keep interrupting. It is also simpler than painting a placeholder over the grid view, and it leaves the grid widget untouched. The label uses `Qt::PlainText`, since language names or other text that ends up in it should never be read as markup. It is selectable by mouse so a user can copy it into a support request. Deciding whether there is anything to say belongs with the language selection logic, not with the widget. So I'll call a helper from `selection/LanguageHint.h`, `emptySelectionHint`, passing it the session's models, the combo's current text and a function that turns an lcid into a name. I'll take whatever text it returns and show the label only when that text is non-empty.

The naming function first looks the lcid up in `m_languageBox` with `findData` and uses the item's text, so the hint uses the same words as the combo. For an lcid the combo does not list, it falls back to `localeDisplayName`. The lcid arrives as a string and is converted with `toInt`. It is worth checking that no model ever carries an lcid that fails to convert.

The hint must be recomputed wherever its inputs change. That means after the categories are pushed to the session, after a language is chosen, and at the end of `fillLanguages`, when the first language is set after a load. The two existing lambdas get a second statement. The price checkboxes only switch columns and do not filter rows, so they probably need no refresh. The header gains a forward declaration of `QLabel`, the `m_selectionHint` member, a private `updateSelectionHint`, and a public `selectionHint()`. That accessor returns an empty string while the label is hidden, so a test sees exactly what the user sees rather than stale text.

Tests should pin down four things. The hint is empty when the grid has rows. It is non-empty and names the chosen language when that language matches no loaded model. It clears again once a matching language or category is picked. It stays empty when no models are loaded at all.